Two of the tests in this file are fragile. The bird-range cases claim to put the player exactly 10 units from the bird, or just over 10, but nothing checks that the movement sequence really lands there. If it drifts, the flies/waits expectation passes or fails for the wrong reason. The helper that starts a private display server also blocks forever if the server never reports its display number, which hangs the whole test run. Each bird case should fail loudly when its premise is wrong, and a silent display server should give up after a bounded wait.

In the BirdRange test, each BirdCase gives a starting cell, a number of left turns and a number of steps. The test applies them to a copy of the camera, runs one tick, and expects the bird's height to change only when `flies` is set. The distance is printed only as a side note when the expectation fails. The second case depends on floating-point step arithmetic to land about 10.00002 away, and nothing asserts that it does. A change to turning or movement could move the player across the threshold and quietly turn the test into a check of something else. I want each case to carry the distance range it assumes, `nearest` and `farthest`. The exact case uses 10.0f for both. The "just over" case uses 10.000001f to 10.01f, which brackets the 10.00002 noted in the comment. I check calculateDistance(14, 22) against that range with ASSERT_GE and ASSERT_LE before the tick, so a broken premise stops the case with its own message. Once those checks exist, the distance streamed onto the EXPECT_EQ adds nothing, so I drop it.

In startPrivateDisplay, the parent reads the pipe one byte at a time until a newline, EOF or error. The pipe carries the server's display number once it accepts connections. If the server stalls while keeping the write end open, read never returns and the suite hangs. I considered a non-blocking fd or an alarm signal, but calling poll before each read with a 10000 ms timeout is smaller and stays local to the loop. That needs poll.h. On timeout the loop ends with `number` possibly empty, and the existing empty-number branch handles that case.

I am also including cctype, probably for character checks elsewhere in the file. That still needs a look.